Undo and Redo in the main window are always greyed out, even though editing commands like Insert Track should be reversible. Users expect Edit › Undo to step back through their changes and Redo to step forward again, with both items enabled only when there is something to undo or redo. Opening a project file that does not exist or cannot be read currently throws away the project that was open. That is a needless loss. Only a file that was read but turned out not to be a project should leave the user with a fresh, empty project.

Today `updateCommandStates` hard-disables `cmd::kUndo` and `cmd::kRedo`, and `handle` has no case for either, so the menu items are dead. The document now keeps an undo history: Insert Track takes a step. So I want the frame to route both commands to `m_doc.undo()` and `m_doc.redo()`, and to enable the actions from `m_doc.canUndo()` and `m_doc.canRedo()`. One case body can serve both ids and branch on `id`. Stepping through history probably rebuilds clips from stored project data, so it can fail the way loading fails. I catch `std::exception` there and report it through `ProjectFile::loadErrorText(e)`, so the user sees the same wording a failed load gives rather than a crash. The comment about what arrives later shrinks to burning and the wizards.

Project file handling has moved into the model layer, so the include becomes `model/project_file.h`. `ProjectFile::load` and `save` now take `std::string` paths and errors. `openProject` and `saveProject` must convert with `toStdString()` and hand the error straight to `m_prompter.showMessage`. The frame also used `ProjectFile::kClassComError` in several places: wave editing, peak polling, save options and adding effects. That constant belongs to the UI wording, not the file format, so I keep a local `kClassComError` in the anonymous namespace with the same message text. `saveProject` also needs to catch `ClassCom`, because saving may touch plugin objects, and turn it into that message. Other callers, such as the demo project's `ensure`, need the same string conversion.

The bigger behavioural point is the failed open. Right now any failure calls `m_doc.onNewDocument()` and clears `m_path`. That is right when the bytes were read and the format was wrong, because the load has already emptied the document. It is wrong for a missing or unreadable file: the load probably bails out before touching the document, so the old project is still intact and should stay. I could ask `ProjectFile` to tell me which kind of failure happened. A simpler check works, though: if `QFileInfo(path)` is a readable regular file, the document was consumed, so reset it. Otherwise leave everything as it was. The recent-file removal still happens in both cases, and `updateTitle()` still runs.

When I do reset, the view keeps the visible range of the dropped project. So I also set it back to `SampleRange(0, CMultitrackerView::kInitialVisibleEnd)`, matching what a new project looks like.

Undo and redo replace clips with new objects that can land at a former clip's address. The view caches peaks keyed on clips, so on `kHintStructure` it has to clear `m_peaks`, or it could draw stale waveforms after an undo. That belongs in the view, alongside this.

Tests should pin down both behaviours. For open: save a titled project, then open a missing path. The title and `projectPath()` must be unchanged, with exactly one message naming the missing file. Then open a junk file. The message must read "Unexpected file format.", the path must be empty and the document fresh. For undo: the Undo action starts disabled. After Insert Track it is enabled. Running Undo drops the track count back, after which Redo is enabled and restores it. The older project-file tests that relied on `QString` signatures need rewriting for the new interface.